The writer tests cannot check which geocache id the GPX export gives each waypoint, or that it gives none at all. Today they can only compare a whole golden file or match a single pattern. I want a short expectation that names each cache's id, or "-" for no cache element. That way a JSON case can pin the id behaviour for many waypoints in one place without keeping yet another golden file.

The expectation checker in WritersTest already supports several keys. "has" looks for text, "match" applies one DotMatchesEverything regular expression to the whole output, and "file" compares bytes against tests/data/writers. None of them ties a groundspeak:cache id to a particular waypoint. A bare "match" could see the id under the wrong wpt, and a golden file covers everything, so a small options change means another whole file. That is likely why the shared loader now lets a store take its waypoints from another store through "waypointsOf" and change only the options.

I'll add an "ids" key whose value is space-separated name=id pairs. For each pair I build a pattern anchored on the escaped name. For an id, the pattern must reach `<groundspeak:cache id="…"` before the wpt closes, which a tempered `(?:(?!</wpt>).)*` enforces. For "-", a lazy tempered run must reach `</wpt>` with no groundspeak:cache in between. I split with section on the first '=', so an id that itself contains '=' stays whole. Names need QRegularExpression::escape; ids are used raw, so they should be plain. The doc comment listing the keys gets the new one. A test case should mix waypoints that carry an id with ones that carry none.